The surface blur is slow on large images, and its vector paths cannot be checked against the portable one. It should run faster, keep producing bit-identical pixels on every instruction set, and let tests compare each path's coefficient division against the others.

The baseline build of the shared row code includes SurfaceBlurRows.inc inside namespace baseline and fills a SurfaceBlurRowKernels table with six entries. The table is gaining three new members: quotients, slideStats and slideCoefficients. quotients gives the x/d division that the coefficients use, so tests can check it. slideStats and slideCoefficients are probably for sliding statistics and coefficient sums when the window enters and leaves rows, instead of recomputing them each time. So the baseline table has to list baseline::quotients, baseline::slideStats and baseline::slideCoefficients in the same order as the struct.

The AVX2 and AVX-512 builds define SURFACE_BLUR_FMA_QUOTIENT as 1 around the include. The baseline build sets it to 0 explicitly and undefines it afterwards, so the .inc never sees it undefined and the macro does not leak. Leaving it out of the baseline would depend on how the .inc treats an undefined macro, so setting it is clearer. A test should run quotients through every available kernel set and check the results match bit for bit, including awkward divisors.